The sample mode of mdbwrite only writes the narrow TVDaten table with the sample's own columns. The guide product stores that table with many more columns, such as ids, an end time, several memos and about a dozen Yes/No flags. We need an opt-in way to generate a sample whose row layout matches the real product, so readers are exercised on realistic wide rows. The existing columns must keep their values.

Right now RunMdbWrite parses the sample options (--channels, --days, --per-day, --seed and others) into an options struct and writes a TVDaten table built only from the sample's columns. Nothing produces the wide row shape the guide product actually uses. That shape matters because a reader handling many columns, several memos and a dense block of Yes/No bits takes code paths the narrow sample never reaches. I'm adding a plain boolean switch, --wide, that takes no value and sets options.wide. It goes beside --sample in the argument loop. It is a different kind of option from the --table/--columns/--rows group: those describe a user-defined table, and this one changes the generated sample. I'm documenting it in kUsage on the synopsis line and in the explanatory paragraph.

The generator still has to act on options.wide. It must declare the 24 extra columns and fill them, and the options struct needs the new field. The extra values should probably draw on a separate random stream, or be derived deterministically, so the existing columns stay byte-identical to a non-wide run with the same seed. That is what the usage text promises. I need to check how --wide behaves without --sample, and whether it should error there. Tests should pin down the column count, that a given seed gives the same values in the original columns with and without --wide, and that the wide option combines correctly with deleted and moved rows.